The soak tool, the memory check and the benchmarks each keep their own copy of the normalised values that put the engine into a given signal flow: reverb mode, shift mode and colour. If the parameter layout changes, these copies can drift apart, and the tools can quietly exercise a different flow from the one they report. All of them should choose a flow through one shared description, so they stay consistent with the engine and with each other.

Today the soak tool builds a ReverbEngine, starts it at the chosen rate, and sets reverbModeIndex from a local table of 0, 0.5, 0.75 and 1 indexed by the flow's reverbMode. It sets colourModeIndex to 1 for dark and 0 otherwise. It also has its own shiftModeValues table of bare fractions (0, 0.4, 0.6, 0.8, 1.0), one per mode from single to bypass. The memory check and both benchmarks repeat the reverb and colour tables, and they map pitchFlow through yet another short shift table. The numbers only mean something because someone kept them aligned by hand.

I am moving the soak onto the shared test rig header. Flow selection becomes test::selectFlow, and the shift mode table is written with the rig's named mode values (test::modes::single and so on), so its meaning rests with the rig and not with fractions. The soak still overrides shift mode after selecting the flow, because it sweeps all five modes, including the reverse ones and bypass, rather than only the flow's own choice. It then sets feedback to 1 and applies the shift. Feedback is set after flow selection in every tool, so a soak at 1 and a benchmark at 0.7 each keep their own value.

The memory check and the benchmarks are moving to the shared helpers at the same time. What needs pinning down is that the soak, for each flow index and shift mode, sends the same parameter values as before, and that the named mode values match what the engine decodes as each mode.